The tests at the 16 MiB read-whole threshold are too slow under the sanitizers, because their reference model has to chew through millions of tiny lines. They may also miss the boundary: the generated text overshoots its target, and a one-byte step cannot land on a UTF-16 boundary. I want those rows to hit exactly one code unit below and above the threshold, in both encodings, and to stay quick. I also want coverage showing that the result stays correct when the share of new lines changes after the first lines, up or down, both in memory and partitioned.

Each threshold row of `sizesAtThresholds` asks for 16 MiB plus or minus one byte, with shape 0. Shape 0 appends short numeric lines until the text reaches a character count, so the encoded input probably lands somewhat past the requested size rather than on it. For UTF-16 a single byte is not even a whole code unit. The rows therefore do not reliably sit on either side of the read-whole limit, which is the only thing they exist for. They are also expensive. Each row runs four budgets, and inside that loop the text is encoded, `Model` is rebuilt and `FilterText` is called every time. On millions of short lines this is slow under sanitizers.

To fix both problems I am adding shape 3. It builds a pool of 1,000 long lines, each 3,000 to 5,000 copies of one letter followed by the index and CR LF. It then draws from that pool until the text reaches an exact character count: the row size minus the byte-order mark, divided by the code unit. It truncates to two characters short of that count and ends with CR LF, so the last line stays well formed and the byte count is exact. The threshold rows step by `delta * CodeUnitBytes(encoding)` instead of by one byte, so UTF-16 gets a whole unit. With long lines there are only a few thousand records, which keeps the reference model cheap. Padding the shape 0 generator instead would still leave millions of lines, so it would not help with speed.

The input, the model and the expected bytes do not depend on the budget, so I compute them once before the loop. For shape 3 I also check that the encoded input size equals the row size. That pins down the exactness, so a later change to the generator cannot quietly move the rows off the threshold. `FilterText` works on a text in memory, so its answer is the same for the mapped budgets (-1, -2) as for 0 and 1. I only call it when the budget is 0 or more.

Next, the engine sizes its tables once, from the share of new lines among the first ones. That means a batch in memory, or 65,536 records of a partition. If the share changes later, the result must still be right. In the new `tablesSizedFromFirstLines`, half the lines are distinct numbers and the other half repeat `i % 7`. One row puts the fresh half first and the other puts the repeats first. The line counts sit just below and just above 65,536 and 131,072, plus 262,150. The budgets are 0, 2 MiB, 8 MiB and 1. With 8 MiB the 262,150-line input goes into two partitions, each holding more than 65,536 records, so sizing really happens inside a partition. The smaller inputs stay in memory.

For budgets 0 and 1 I also assert that `r.partitioned` matches: budget 1 partitions and budget 0 does not. That confirms the rows exercise the path they claim to. I leave 2 MiB and 8 MiB unasserted, because whether they partition depends on the input size. The same text recurs across the four budget rows, so I cache `Model` in a static hash keyed by the text and avoid rebuilding the reference for each row.

Elsewhere, the default budget becomes half of the available memory, at least 256 MiB, with the old eighth-of-memory rule as a fallback. These tests set their budgets explicitly, apart from `budget = 0`, so they should not depend on that change. I still need to check that rows with a budget of 0 really mean unlimited and do not pick up the new default.